When Save As targets a name whose earlier save was cut short, the planner should hear what the recovery of that save did before being asked whether to replace the file. If the recovery leaves a folder that the save would use for its own work, the save should stop without asking anything. It should say so in one box and change no file.

Today DoSaveAs goes from its path checks to the ChangedSinceRead check and then to the replace question. It never looks for a cut save of the chosen name. The save itself probably recovers one later, after the planner has already answered "Do you want to replace it?". Whatever the recovery finds, such as a journal it cannot trust or a chart that was written since, comes too late or is never said. So before the ChangedSinceRead check I split the path into folder, name and extension and call QGSChartFileSet::Recover myself. I turn its result into text with QGSRecoveryNotice. If the notice is empty, nothing changes. If the hidden folder ".~name.saving" still exists afterwards (checked with lstat, so a link also counts), the save would collide with it. In that case I report the notice through failed and return, so that is the only box. Otherwise I show the notice in an InfoBox and the save goes on to the question.

A test should cover both paths. For a journal with one byte changed, it should check that exactly one HMessageBox appears, that the box names the hidden folder, that no replace question is asked and that the files are unchanged. For a chart written since, it should check that the interrupted-save notice comes before the question, that the save completes and that the hidden folder is gone.